The receipt and invoice editors have commands for importing data from a quote and for showing the monthly, quarterly and annual summaries of documents issued. Today these commands do not open anything, so from the editor a user can neither pull a quote into a receipt or invoice nor look over the year's receipts or invoices. Each of these commands should open its window over the editor. For receipts, that means the receipt summaries; for invoices, the invoice summaries.

The document editor wires its standard commands and the import-from-warehouse cells. The kind's other commands fall into a group that only reports the window is not built yet. Receipts and invoices own four extra commands: cmdImporta, cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale. The editor has no handlers for them, and the constructor takes only the DocumentKind, so it cannot know which summary windows belong to the kind. I'll add four click handlers and connect them only when kind_.ownsCommand reports the name, so quotes never see them. The import is the same for both kinds: it opens TfrmImportaPreventivi told the kind's marker, the same way the other hand-offs find their editor.

The summaries differ per kind, so I'll pass them into the constructor as a small struct of three function pointers, defaulting to empty. That keeps the editor from including every summary window header. Putting the window names into DocumentKind would be the other option, but it would drag widget types into plain data. A SummaryWindows helper next to OpenWithYear and OpenPlain builds the struct: the monthly and quarterly opened with the year, the annual reading it itself. A null opener should say the window is not available. The receipt and invoice subclasses probably need to pass their own set. Tests should pin down each kind's hints, that each summary command opens the right window name for that kind, and that the shared tools work across all three kinds.